Printing the current list has no way to tell the user when nothing could be printed, or why. Adding a new name when the database is full also gives no clear message. The user needs a plain message in each case, in both English and German, so a failed print or a full database is not silent.

The message header lists the general message ids in a MsgId enum. kNumMessages is 110 and the comment says the table runs from 0 to 109. Numbers without a message hold "". Two messages are missing. One is for a print attempt that fails, which the new print options window needs, and it carries the reason in %0. The other is for a database that has no room for another new name. Slot 108 is free and 110 sits just past the current end. So I use 108 for GMprintFailed and 110 for GMuserNoRoom, which means kNumMessages goes to 111 and the range comment must say 0 to 110.

The message row table elsewhere needs matching rows with English and German text. Each enum number has to line up with its row and tag, or lookups land on an empty entry. The print test should check that a printer which cannot produce output makes exactly one GMprintFailed message with the reason as its argument, for example "the printer reports no resolution". A successful print should produce no message at all.